The face layout places holes only by position. It has no notion of how deep each hole is drilled or at what angle it meets the face. The cut is drawn without any sizing behind it: the empty holes have no diameter or depth, there are no burden squares, and the user cannot see how far a round can pull. The layout should design the cut from the round length and the empty holes. It should report the expected pull and advance, give each hole its depth, angle and bottom position, and fill the remaining area with auxiliary holes at a known spacing. A real drilling pattern needs all of this.

Today a Hole carries a type, a position, a ring index (meaningful only for auxiliary holes), a delay and a charge. Inputs stops at per-type charges, the cut type and delay overrides. The layout code places auxiliary holes on offset rings inside the profile, with a kMaxRings cap. It trims those rings where they cross the cut zone. Nothing it computes concerns drilling geometry. That is why a parallel cut's empty holes are bare points, and why a wedge cut cannot express its inclined holes.

I want the data model to carry drilling geometry. Each hole gets a depth measured square to the face, an angle to the face that defaults to 90, and its bottom point projected onto the face. Cut holes reuse ring to mean their firing step, so I don't need a second index. Inputs gains the round length, the empty-hole count and diameter, the wedge angle, an optional auxiliary spacing (0 means derive it from the fill area and the count), lookout and sub-drill. Layout reports the empty-hole diameter and depth, a CutSummary, the fill area and the spacing actually used. CutSummary holds the equivalent diameter, the maximum pull H, an advance of about 95 % of H, a double-wedge flag and the burden and opening of each square. Keeping it as a separate struct lets the UI show the cut design as one unit.

The ring and zone-crossing helpers are leaving this file. The layout code will include new cut, depth and fill pieces, and those probably take over that work. Tests should cover several things. A round of 0 must not produce garbage depths. A spacing of 0 must derive a sensible value. Vertical holes must have bottom equal to at. Floor holes must carry sub-drill and perimeter holes lookout. The advance must stay below H.